The browser test's game probe only ever runs a plain game with blinds and an ante. It has no way to run a game that counts players, so the browser test cannot check what players see once a tournament counts entries and rebuys. The probe should accept an optional argument to start such a game. That game takes £20 buy-ins and £20 rebuys until round 2 and rounds places to £5. Its display report should also include the players' band as shown and the current entry and bust counts. That way a test can confirm the page and the count agree.

Today the probe sets up the settings form with fixed blinds and an ante. It starts the server and answers commands on standard input. Its "display" answer reports the current and next round, the seconds left, the paused flag and the ante caption, and it sends the ante only when lbl_ante is visible to the display. Nothing configures tournament counting, so the display's band label and the ledger are never used. A browser test therefore cannot check them.

I'll take the mode from argv[1] being "count", so the existing invocation behaves exactly as before. When the argument is given, I fill frm.tournamentTexts with the same text keys the settings window probably stores: Count, BuyIn, BuyInChips, Rebuy, RebuyChips, RebuyUntil and Rounding. Filling the texts seems better than setting individual widgets, because the form presumably builds its ledger from those texts. That still needs a look, since the key names have to match what the form reads. It has to happen before server.start, so the first published state already reflects counting.

In the display reply I add "band" using the same visibility rule as ante, so it is empty when lbl_Band is hidden. I also add "counts" with entries and busts from frm.ledger->counts(). frm.ledger may be null in the plain mode, so I guard it and send an empty object in that case rather than dereferencing it. The header comment needs updating to describe the new fields and the count mode. A test should run the probe in count mode and check that the band shown on the page matches "band". It should also check that entries and busts move as players are added or bust. In plain mode it should see an empty band and empty counts.